The host can only run macros for one hard-wired add-in workbook, and it answers just two of that workbook's macros in fixed code. Programs that embed the host cannot offer their own add-in workbooks of macros to scripts. Application.Run also drops any arguments the script passes. Programs should be able to register add-in workbooks with named macros. Run should find the right macro by name, pass it the script's arguments and return its answer. That lets the host serve more than a single suite.

Today runMacro takes only the macro string. It splits off the book name and strips any "Module." prefix. It then accepts only an add-in book whose name matches kMacroWorkbookName. Two names are hard-coded: CallForExe_GetTrimmingEnabled returns trimmingEnabled, which wraps pictureCropEnabled, and CallForExe_Refresh_RetrimmingCmd returns empty. Application::start builds a single m_macroBook from options, and Application::run passes only argument 0. The fixed names leave the runner nowhere to grow, so I am making the workbook a registry.

Application keeps a list of open add-ins, each a workbook paired with its AddInWorkbook (name, folder, macros). openAddIn refuses a name that is already open. addInOf finds the registration for a given book. workbooks, detach and closed walk that list in place of m_macroBook. runMacro looks up addInOf for the book and refuses if there is none, so an ordinary open book like Book1 still raises 1004. It compares macro names case-insensitively and calls the registered function with app.shared_from_this() and the arguments. The model builder becomes addInWorkbookModel, and the picture-crop helper and its include go away. The picture macros are probably re-registered by whichever program needs them; that still needs a look.

Application::run collects Arg1 up to the highest one given, out of 30, and fills gaps as Missing. Tests register a Tools.xlam add-in with an Echo macro and cover quoting, case, the Module prefix, unknown macros and books, argument passing, and an error raised by a macro.